In order history, the order-number text beside an order's title has no room when it runs long. It is cut off or overlaps, because each order's card top and header keep one fixed height. Long number text should wrap onto at most two lines beside the title, the last line ending in an ellipsis if needed, and the row should grow to fit. The list should also keep a proper gap after its last row.

Right now the delegate sizes every order from two fixed constants. kOrderCardTop is 16 + 24 + 4 + 20 + 8 and kOrderHeaderHeight is 12 + 22 + 4 + 20 + 12. Both assume the title line and the date line are one line each, whatever the order's number text is or however wide the row is. Raising the constants to always allow two lines would waste space on every short order. So I'm making the heights depend on the order and the row width. orderCardTop and orderHeaderHeight wrap a shared orderLines. That function measures the title with its bold 16 px font, gives the number text the width left over minus an 8 px gap, and breaks it into up to kOrderNumberLines lines. orderTextWidth works out the width the order's two lines take inside the content rectangle for card and non-card layouts.

Edge cases: the number text can be empty, the leftover width can be zero or less (then no numbers column), and the title can be wider than the row (it is clamped). sizeHint, painting and the start of the button band all need to use the same calculation, or hit areas will drift. I'm also adding an endsList check so the list's last row carries the closing gap, probably the way the stock delegate now does. Tests should check three things: a short order keeps its single-line height, a long number text adds the second line's height, and the text past two lines ends in an ellipsis.